The tundra-colour-frames benchmark always plays the data file through every setting in its settings table, and each one is repeated for the full number of runs. When I only care about the cheapest or earliest settings, I still have to wait for all of them. I want a way to limit a run to just the first few settings, with the usage message updated to mention it.

Right now main parses --runs, --scenes and a positional data file path. It then loops over every Setting in SETTINGS. For each one it calls play_once runs times, collecting FrameCost entries, and then summarises the timings. Nothing lets the caller shorten that outer loop, so a quick check costs as much as a full sweep.

I'll add a --first N option that sits next to --runs and is parsed the same way: with atoi, and only when a value follows. It goes into an int called settings, which defaults to std::size(SETTINGS). I'll clamp it to between 1 and the table's size. A count of zero or below would produce no output, and a count too large would overrun the table, so clamping handles bad input quietly rather than failing, much as --runs already forces a floor of 1 with std::max. For the loop, I'll iterate over std::span(SETTINGS).first(size_t(settings)), which means including <span>. This is cleaner than an index loop or a break inside the range-for, and the loop body stays as it is. The usage string needs [--first N] added, and I'll wrap it because it gets long. A test should check that --first 1 reports only the first setting, that a huge N behaves like leaving the option out, and that 0 or a negative N still runs one setting.